Reopening the status panel quickly after closing it sometimes closes it again at once. The panel should stay open until it actually loses focus after being shown. The panel should also be exactly the size of the frame it is placed with, with no padding added around its content. A content taller than the screen should scroll and not force the window larger.

Today changeEvent calls resignKey on any ActivationChange where key_ is set and the window is not active. When the panel is closed and ordered front again quickly, a deactivation left over from the earlier showing can arrive after orderFrontAsKey has run. At that moment key_ is already true, so the fresh panel resigns key and closes. My fix is to track whether the window has become active since it was last ordered front. orderFrontAsKey clears the flag, and an activation sets it. A deactivation then resigns key only if key_ is set and the flag is true. I prefer this to timers or ignoring one event, because it ties resignation to real activity in this showing. The edge case is a deactivation with no activation before it, which is now ignored. A test should pin down both orders: deactivate-before-activate keeps the panel open, and activate-then-deactivate closes it.

The constructor also insets the layout by cornerRadius / 3, so the window is bigger than the content's frame. I set the margins to zero so the frame is the content's own size. The content then has to draw its own rounded background, and that painting still needs checking. SetNoConstraint stops the content's minimum size from growing the window, so tall content is given less room and scrolls. The header comment changes to say the content fills the window edge to edge and draws its own rounded background.